The golden-file report tests cover only the reports someone remembered to list by hand. Each row names a type, an option, a layout file and shifts, and a second list maps file selectors to layouts, so a new report or option can ship with no golden check at all. I want every report in the catalog, with each of its options, rendered the way the report window runs it and compared with its reference text. A report that has no reference yet should get one written from the run, and the test should fail until that file is reviewed and committed.

Today the golden test is three hand-kept pieces. `golden_data` lists rows with a type, an option, a date-range flag, shifts, a layout file name and a page length. `goldenRun_data` covers the reports that stage in more than one step, using a static `files` list indexed by file selector to find layouts. `goldenChangeHistory` builds its own history rows and runs the change history report on its own. `compareWithGolden` is a local function that reads the reference file, or writes it when KELVARA_UPDATE_GOLDEN is set. Nothing ties these lists to `ReportCatalog::all()`, so their coverage depends on whoever last edited them.

I am replacing the lists with one data-driven test, `catalog`, that walks the catalog. A descriptor gets a row when its type is above zero and it opens a window. The security profile also gets a row, though it fails that test. The reject update report is skipped, because it comes out of the rejects run as a second document. A report with no options gets one row with option -1, and otherwise there is one row per option caption. The row name is the type number and the table, plus the option caption, so a failure says which report broke.

The running and comparing moves into the report fixture as `GoldenReports`. `fillEveryReport` adds what the reports need beyond the base plant: the daily customers' parts, rejects split by reason, and a change history over the fixture's two days. `render` runs a type and option as the window would and returns every document sent. It takes a locate function, so another test can point it at a temporary layout folder. `compare` diffs line by line and writes a missing file, reporting that it did so. I could have kept the selector table and extended it, but the catalog already knows each report's layouts and options. A second table only drifts, and the new-report test in the other file needs the same machinery to prove that a descriptor plus a layout file is enough.

Naming needs care. A part takes its golden name from its layout file without ".rpt", and where options share a layout the option caption is added, as in "onhold-all". The catalog run now produces "prodct" at the normal page length, so the short-page case probably has to become "prodct-short-pages" so the two don't fight over one file. I keep a smaller `pages` test, fixed to `ReportTypes::ProductionCounts`, for the 30-line page breaks with continued group headings and for the single-date, single-shift case. It takes its layout from `description.layouts.first().fileName` instead of a literal. The prodct-year case stays as it is.

The harder edge is the change history. The old test built specific rows: an insert with no old value, a delete with no new value, a row with no job line, a long value, times at the edges of the range, and the newest hash shown in the heading. Those cases now have to live in `fillEveryReport`, within the fixture's dates, or the coverage is lost. I still need to check that they all made it over. Some existing reference files will probably need regenerating under new names, and any that no longer match a part should go.

The test should pin three things. Every runnable catalog entry and option renders at least one part, checked with `QVERIFY(!parts.isEmpty())`. Every part matches its file line by line. A missing file is written and then triggers `QFAIL` with a message asking for it to be reviewed and committed, so a new report can't pass silently on the first run.